The ZIP code describes the independently deflated parts of a large entry as "pieces" everywhere: in the detail header's name, its types and functions, the reader's entry record, comments and tests. "Pieces" says nothing about what these are, and readers of the reader and writer have to open the detail header to learn that they are fixed-size deflate chunks with a full flush between them. I want the vocabulary to say "chunks" consistently, with the header named for deflate chunks, so the code reads clearly. The archive format, the behaviour and the output bytes stay exactly as they are.

Today the reader includes the detail Pieces header. When findEntry meets a deflated entry, it fills the pieces member of StoredEntry from findPieceIndex, reading the extra field. In extract, it tries inflatePieces first and falls back to one raw inflate plus a CRC check when that fails or when no index exists. The file's top comment and the comment on the fallback also say "pieces". None of this is wrong. The name is just vague, and it clashes with the "chunk" wording people naturally use for a fixed-size deflate split.

This is a pure rename, so I am keeping logic and layout untouched. The header becomes DeflateChunks.h. PieceIndex becomes ChunkIndex with a chunkSize field. findPieceIndex, inflatePieces, deflateInPieces and pieceIndexField become findChunkIndex, inflateChunks, deflateInChunks and chunkIndexField. PIECE_SIZE becomes CHUNK_SIZE, and StoredEntry's member becomes chunks. I considered keeping a forwarding Pieces.h or type aliases. That would leave two names for one thing, so every include moves instead.

The extra-field format does not change: u32 chunk size, then u64 starts for every chunk after the first, little-endian. That keeps existing archives readable and new ones byte-identical. The writer, the reader header, the detail source and the tests, including the test helpers deflateRawInPieces and pieceIndexField, all need the same rename. Anything else that includes Pieces.h still needs a look so nothing breaks at compile time.

The tests should keep checking exactly what they check now, under the new names. Entries at CHUNK_SIZE, CHUNK_SIZE+1, 2×CHUNK_SIZE and 5×CHUNK_SIZE/2+7 must produce the flushed level-1 stream. A single-chunk entry must carry no extra field. The central and local extra fields must match the expected index, and each chunk must inflate on its own.